Reading lines with no words are refused as blank pages even when the learner hears something that tells her what to do. A passage of wordless lines that waits on the finish bar is refused although the part's introduction plays first and explains the page, and "完成" then takes her on. A wordless line with its own sound and recording steps is also refused, although its sound plays before she records. Both shapes should be accepted and play through to the end. A wordless line that truly asks nothing, or leaves a silent blank page, should still be refused.

In `MReadingSrWidget::pageNeeds`, the `decides` step has two cases. If the passage's start waits on the finish bar, the place is not a test, and no `kReading` line in the list has words, it refuses the page as blank. Nothing in that condition asks whether the part's introduction is still to be played. After that, a wordless line runs into `showsNothingWithout(PageNeeds::TextOrAnswer, ...)`. That check wants text or an answer, so a line whose sound plays before its record and replay steps is rejected the same way as a silent one. The cause is the same in both places: "no words" is treated as "nothing for her". Both rules ignore sound that comes before the page waits.

I keep the rules and widen their conditions rather than dropping the wordless refusal. In `decides`, `place.introductionLeft` joins the cases that show. In place of `TextOrAnswer` I use a predicate that accepts a line in any of these cases: it has words, it has child steps and `PageNeeds::playsSound(e)` holds, or it waits on the finish bar while the introduction is left. The introduction clause also requires the place not to be laid out, a list to be present and the place not to be a test. Probably the introduction does not play ahead of a laid-out page or in a unit test, so the blank refusal should still hold there. The first `showsNothingWithout` stays as it is. A wordless line that plays and goes on with no step is still refused as `NothingAsked`. A line with steps but no sound of its own, and no introduction, is still refused as blank.

The tests should pin down both accepted shapes. The first is a lone wordless `reading_sr` in a part whose `systems` carry an introduction sound: the introduction is heard and "完成" takes her on. The second is a unit test's wordless line with a picture, a sound and record/replay steps: its sound is heard before the recording. The existing blank refusals should keep failing with the same messages.